The printed or exported plant form should say which plant file it was made from. Its first page should give that file's SHA-256, as well as the separator and cable catalogue in force, as the plan command's form does. That way a paper or PDF can be matched to the file on disk. A plant with unsaved changes has no file to name.

Today PlantWindow::exportTo and PlantWindow::printOn both build the form with plantForm(*m_model, localName(displayName())). They give it only a display name, so the form has nothing from which to name or hash a file. The declaration of plantForm is getting an optional path parameter that defaults to empty. Its comment says the first page will carry the separator, the catalogue and the SHA-256 of the file at that path. It names the file only when the plant is as it was opened or saved there. So these two callers just need to pass localName(m_path). The other callers can keep relying on the default.

I pass the path rather than hashing here in the window. That keeps the decision about whether the model still matches the file inside plantForm, and printing and exporting then behave alike. Edge cases include a new plant whose m_path is probably empty, and a modified plant. Both should yield a form with no hash. Tests should cover a saved plant whose form carries the file's hash, a dirty plant with none, and a never-saved plant with none.